When an Object filter has a see-through material (alpha below 1), it is drawn with no regard to the particles around it. Particles behind a translucent box or sphere can vanish or look wrong, depending on the order of drawing. The view should show opaque solids, the particles and see-through solids correctly layered, so that things behind glass-like objects show through.

Today each pass draws every Object filter the same way. There is no notion of which objects are opaque and which are blended, so a see-through solid drawn before the particles writes depth and hides them. The fix is to draw in three steps: the opaque solids, then the particles, then the see-through ones. For that the draw context needs a filter by opacity, with Any as the default so existing callers keep drawing everything. Opacity comes from the material's diffuse alpha at time 0, probably via MaterialAt0. The scene code also needs a cheap check, in the header next to DrawFilterObjects, of whether any drawing object is see-through. It should count only enabled, eye-shown objects of a known type, so the split is skipped when it changes nothing.

Two details need care. Using the alpha at time 0 means key-framed alpha that changes later is not reflected, which is a known limitation. DrawObjectPasses loses its default light count and gains an opacity, so every caller must be updated, including the shadow passes. A test should check that Opaque and SeeThrough together draw exactly the objects Any draws, and that an alpha of exactly 1 counts as opaque.